Label kinds 3, 4 and 5 (bubbles with leaders, free bubbles, and bubbles on lines) cannot be drawn yet. Picking one only prints a message that the kind cannot be drawn and nothing is placed. Users need these bubble labels to work like the other kinds.

Today the builder table sends kinds 3, 4 and 5 to `notBuilt`. That function only prints that the kind cannot be drawn. The text-on-line code already has the pieces a bubble on a line needs. It has `snappedPoint`, which asks a point with a module prompt, accepts the keyword of message 34, and moves the point onto the nearest object point. It also has the `slideAlong` drag that keeps the rows on the picked line. All of these are private to that file, so I am moving them out rather than copying them. `snappedPoint` gets a declaration in this shared leader-label header, gains a `flags` argument for `acedInitGet` that defaults to 0, and its body moves next to `askLeaders`. The slide state goes behind `beginSlide` and `currentSlide` in the block-preview header, which probably needs a check that it exposes them.

Then I declare `bubbleWithLeaders`, `freeBubble` and `bubbleOnLine` beside the other kind builders, wire them into `kBuilders`, and delete `notBuilt`. Existing callers of `snappedPoint` keep flag 0, so text-on-line should behave as before. Tests should check that each bubble kind draws something. They should also check that a keyword at a snapped prompt still comes back as RTKWORD, and that cancelling a bubble leaves the drawing untouched.